Several source files in the monitor code are laid out in ways an automatic formatter would rewrite. Line breaks and alignment are hand-made, and some lines run past the column limit. Bring these files to the formatter's layout, with no change in behaviour, so format checks pass and later changes show only real edits.

In MonitorCommand's constructor, the `--source` option is chained straight off `command_->add_option(...)` with its help string split across two aligned lines. In `check()`, the `ValidationError` for a missing interface is broken over two lines even though it fits on one. Neither layout is what the formatter produces: it breaks a long chain after `command_` and gives each `->` call its own line, and it joins short statements. The same drift probably exists in the other monitor sources, such as the `kColumnTitles` alignment, `Monitor`'s constructor and record initialiser, and the over-long lines in the screen and line views. I plan to reformat all of them together.

I want to reformat by running the tool rather than by hand, so the result matches whatever the formatter does later. Only whitespace and line breaks change. The split string literal stays two adjacent literals, so its text is unchanged. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter again leaves every file untouched.